Kept per-record summaries in the outcome statistics are thrown away whenever the genotype pool's epoch moves, so every collection forces all of them to be recomputed, even for records the collection left untouched. They should survive one collection for the records it left held. The check on which pool the summaries belong to also compares a plain address. A fresh pool allocated for the grid at the same address, with the same record numbers but other triples, could then be taken for the old one and yield wrong sums. Summaries must follow the pool that actually holds the records.

Today `PrepareSummaries` keeps `summarised_` only while `summaryPool_ == &pool`, the epoch and the pass layout are all unchanged. Otherwise it clears every bit. Any collection bumps the epoch, so all summaries go, even though most records come through a collection with the same triples. The pool comparison is on a raw `const GenotypePool*`. When the grid gets a new pool, the old one is freed and the new one may well sit at the same address. If its epoch and the layout also match, the stale summaries are reused for records whose numbers coincide but whose triples differ.

I hold the pool through a `std::weak_ptr` taken from the grid, via a new handle accessor. Once the old pool is gone, `lock()` yields null and can never match the new one. Comparing addresses alone cannot give this, and neither can adding a counter to the pool. For the collection case, the pool reports per record whether it was held at the last collection. When the pool is the same, the layout is unchanged, and exactly one epoch step and one collection have passed, I clear only the bits of records that were not held. Anything else on a different pool or a different epoch still clears everything. That needs `summaryCollections_` next to the epoch. `AddSummary` probably belongs inline in the header, since the kept path calls it per record in a hot loop. The comment on the members should say the summaries now last over one collection.

The existing test covers a species handoff. I extend it to a third generation. After the second one the test allocates a new pool for the grid, marks everything unset, and places cells with other triples. It asserts that `Id(1, 1)` is the same number as before, so the case of coinciding record numbers is really exercised. The by-record sums must still equal the literal cell-by-cell sums.